When a program that is being profiled forks, the package's sampler thread is still running. The child inherits a process whose state assumes a thread that is no longer there, and the parent has no clean way to keep profiling across the fork. What is wanted is a way for the package's sampler to stop its background thread just before a fork without losing the samples collected so far, and then to continue the same run in the parent afterwards, on the same timeline. The package would call these steps around a fork as `pause()` and `resume()`.

Today the weighted sampler type shares `py_sampler_methods` with the plain sampler, so it offers only start, stop, the memory-spike flag calls and is_running. `py_sampler_start` does all the thread setup inline. It imports threading on the caller's thread so that module does not take the sampler thread for the main thread. It calls `remember_main_thread_function` and builds a thread state with `make_sampler_thread_state`. When a main-thread target exists, it adjusts the kick signal, works out `answers_requests`, and chooses between `main_thread_source` and `main_stack_source` depending on `find_main_thread`. Finally it calls `sampler->start`. The only way to end that thread is stop, and stop drains the ring and closes the run.

Around a fork I need the thread gone while keeping the run alive. The core side now gives me `Sampler::pause()`, which joins the thread and keeps the ring and origin. It also gives me `Sampler::resume(source, options)`, which spawns a new thread on the saved origin so the `SlotPacer` stays on the run's grid. The Python layer has to expose both, and only on the package's sampler. The core comment says pause is meant for runs on absolute deadlines, and only the weighted type's main-thread path sets `absolute_deadlines`. So I add a separate `weighted_sampler_methods` table with start, stop, the flag methods, is_running, pause and resume, and I point the weighted type's `Py_tp_methods` at it. The plain type keeps its table unchanged.

Resuming needs exactly the same setup as starting: a fresh thread state, the threading import on the caller's thread, and the source choice. The old thread's state probably cannot be reused after a join. The main thread may also be a different thread object after the fork, so `find_main_thread` should run again. I could copy the block, but I'd rather move it into `spawn_sampler_thread(object, resume)`, which picks `sampler->resume` or `sampler->start` at the end. On error it frees the unused thread state and raises. start and resume then differ only in that one call and in their guards.

For pause, the sampler thread may be blocked waiting for the interpreter lock, for example to read a stack or answer a pending call. If I join while holding the GIL, the two threads deadlock. So I release the GIL with `PyEval_SaveThread` around `pause()` and restore it before raising any error. I take exclusive access first, as the other methods do. If there is no sampler, pause returns None. Resume spawns only when the sampler exists and `has_thread()` is false. At the core level, `resume` does nothing when no origin was ever set, meaning start never ran with absolute deadlines. `pause` does nothing when the thread was spawned in another pid, so a child calling it does not try to join its parent's thread.

Edge cases: pause called twice is harmless because the thread handle is already cleared. Resume called without a pause finds a thread and does nothing. stop after a fork in the child should not drain the parent's samples. The core's `created_in_pid_` check handles that, so stop in this file needs no change. Resuming in the child is allowed by these guards, and the docstring names the parent as the intended caller.

Tests should cover these cases. start, pause and resume keep is_running true and collect samples from both the first and the resumed thread. pause with the main thread busy in Python returns without hanging. The pacer test already pins that a resumed run stays on its grid. Both new methods should be present on the weighted type and absent from the plain one.